The program keeps the working image, the controller's image and the current language as process-wide state behind free functions such as workingImage(), deviceImage() and currentLanguage(). Every part of the shell reaches into that global state: the safety net, the form wiring and the main window. Because of this, two windows cannot hold separate data. Tests have to reset shared globals by hand before each case and can leak state from one case into the next. Each main window should own what it edits and shows, and its helpers should read that state through the window.

Today SafetyNet calls the free functions deviceImage() and workingImage() from the program-state header. It does so in recordVisit, confirmUpload, confirmMerge, transferCompleted, checkRead and compare. So the upload confirmation, the three-way merge, the backup and the compare dialog all read and write one global pair of images. The class already holds a reference to the window as form_, and it already asks that window for the language, the prompts and the status text. The images are the odd ones out, because they are fetched from beside the window and not from it.

The other parts of this work are moving in the same direction. The main window keeps a document_ member. That member has working, device and base images, an edits tracker, a language and a deviceKnown flag, and it exposes the whole thing through document(). The link controller's host interface is dropping its workingImage()/deviceImage() overrides for a single document() accessor. With that in place, the natural move here is to replace each global call with form_.document().device or form_.document().working, and to drop the program_state include. I considered passing the images into SafetyNet's methods as parameters. The callers are hooks and overrides that already have the window, though, so threading images through would only duplicate what form_ provides. I also considered caching a Document reference in SafetyNet. It would work, but going through form_ each time keeps one source of truth and matches how the class already reaches everything else.

One place writes, not just reads. In confirmMerge the merged image is assigned to the working image before DisplayData() runs, so the window shows what will be uploaded. That assignment now has to target form_.document().working, and document() has to return a mutable reference, which the host override's Document& signature suggests. The staleness test in confirmUpload compares base_->image with the device image. base_ is reset in transferCompleted from the device image after the controller has been read or written. Both of those must read the same document, or the merge prompt would fire or stay silent wrongly. WriteBackup and recordVisit must also store the device image, not the working one, and the substitution keeps that distinction exactly.

The surrounding behaviour does not move. The unknown-controller path still depends on downloaded_. The kAskBeforeUpload and kCheckAfterUpload settings are read as before. checkRead still compares the controller's fresh image against the stored device image.

Beyond this file, FormWiring's print, preview and savePdf switch to form_.document().working. The loaded hook captures the form to pass its working image to fileLoaded. MainWindow::FormCreate initialises document_.working and feeds the edits tracker from it. CurrentLanguage and messageText read document_.language. configurationWarnings compares document_.base with document_.working. The per-language slots onPolish, onEnglish and onThirdLanguage go away, and tests call ApplyLanguage directly. Whether anything else still includes program_state.h needs a check before that header can be removed.

Tests should stop seeding globals. A fresh window should report an initial working image, an all-zero device image and deviceKnown false. Tests that assign w.document().working should see that image in the grids. For this file, the tests should cover several cases. An upload after the controller changed underneath should offer the merge and leave the merged image in that window's working image. A backup should contain the window's device image. Compare should list the differences between that window's two images.